The MRX-table plug-in can only be tried against the instant and options tables that the run test builds for itself, and that schema lives only inside the test fixture. The mrx-writer tool cannot create the tables, so a scripted or hand-run session has to start from a folder someone set up by other means. The writer should be able to set up a fresh MRX folder with the same tables the tests use, and it should be able to feed a stream of timestamped log entries. Tests and tool must agree on one table layout so they cannot drift apart.

Today MrxRunTest's SetUp creates the MRX folder and registers the "MRX Printout" engine alias. It then builds two tables through its own helpers, field and makeTable. The instant table gets NewDataSet (Logical), PrevLogTime (Timestamp), Shaft Power and Shaft Speed (Number) and Status (Alpha, 20). The options table gets LQT (Long) and Printer (Alpha, 40). It writes a first instant row with writeInstant(false, at(0), 0, 0) and sets the LQT to 7. The table names are literals in the fixture. Nothing outside the test knows this layout, so the writer tool cannot produce it.

I want one routine in a shared test-sim header that creates both tables in a given folder, plus shared constants for the two table names. The fixture's kInstant and kOptions then point at those constants, and its private field and makeTable helpers go away. I could copy makeTable into the writer instead, but then two copies of the schema would have to be kept in step by hand. That drift is exactly what I want to rule out. The writer is told the instant table's name on its command line, so the shared routine should take an optional table name. The test relies on the default, and the writer's init step passes its own name. The options table keeps its fixed name, matching what the usage text promises.

One edge case is the seeded first row. SetUp currently writes a non-new-data instant row at a fixed time before each test. Once the shared routine does the creation, I have to make sure that starting state stays the same. Either the routine seeds an equivalent row, or I check which tests depend on one being there. Folder creation matters too. The test already calls mkpath, but the writer's init must create the folder itself and fail clearly if it cannot. The writer also gains a log step that repeats set with NewDataSet 1 and a clock stamp, sleeping the given milliseconds after each entry.

The existing MrxRunTest cases should pass unchanged. That shows the shared tables match the old field kinds and sizes, and that setOptionsLqt and editRow still find the fields they expect. A test should pin down that init on an empty folder produces tables the plug-in can read.